The header of the file utilities exposes a public `exists` check that quietly returns false when the file system reports an error, so a missing file and an unreadable one look the same. Outside callers should not lean on it. It should stop being part of the public interface, leaving only the calls that report their errors.

Today `exists` is declared in the header next to `isDirectory` and `fileSize`, and it is defined with external linkage. It calls `fs::exists` on `nativePath(path)` with a `std::error_code` that it then ignores, so any failure comes back as plain false. Its neighbours handle this differently: `fileSize` fills `error` with "cannot read '<path>': <reason>". A public function that hides failures invites callers to mix up "absent" with "inaccessible".

I could delete it outright or give it an error parameter. But code in this file may still want a quiet yes/no check, so I keep it as an internal helper. I move the unchanged body into the anonymous namespace beside `nativePath`, where it also sits before any later use in the file, and I drop the header declaration. The risk is another translation unit that still calls `exists`. Each one needs a look and should probably switch to a call that reports errors, and a clean build will flag any I miss. Behaviour inside the file does not change, so existing tests of the remaining functions should pass unchanged.